Tutorial text boxes sometimes sit on top of the arrow, or the thing the arrow points at, that the player is supposed to click. That hides the very thing the lesson is teaching. The box should be placed where it leaves the arrow and its target visible.

We also need a test that walks through every lesson and checks this.

Each lesson, for example TutorialPlaying1, draws its step's box straight from kBoxes[step]. The shared tutorial code has no public way to ask which box is showing now. A test that plays the lessons headlessly with a PlayerBot needs that to measure the box with BoxRect and compare it against the arrows. So every lesson gets a const CurrentBox() override that returns kBoxes[step]. Draw then passes CurrentBox() to DrawStepBox instead of indexing directly, so the drawn box and the tested box can't drift apart. The base class probably needs a virtual declaration for this, and each lesson header needs the override.

The placement itself lives in a pure function. It takes the wanted rect, the rects to keep clear and the board size. It keeps the box inside the board, moves it to the nearest free spot, and falls back to the least-covered spot when nothing is free. The table test should pin those cases.